When no buddy list or start worker is attached, login still routes their calls to a placeholder that reports each one as skipped. Those two peers should be truly optional: login completes normally and simply makes no call when either is absent.

Right now AbsentLoginPeers inherits LoginBuddyList and LoginStartWorker. It stubs PrepareBuddyRelation and NotifyUIRefresh under the "BuddyList" label and SetMyImId under "CCDoWorkLogin", and each stub calls Skipped. imLogin::SetBuddyList and SetWorkLogin fall back to &absent_ when given null, so onPrepareListRes, onFrontLoginRes and onUdpLinkOnline always make a call, even into the placeholder. I'll drop both bases and the three stubs. The setters will store whatever pointer they get, null included, and each call site will test buddyList_ or worker_ first.

The placeholder pattern stays for the privilege, voice, game and P2P peers, so their setters keep the &absent_ fallback. The four call sites I know of are guarded, but any other use of buddyList_ or worker_ in imLogin still needs a look. Tests should check that a null buddy list or worker during the prepare-list response and online notifications causes no call and no crash, and that login still reaches the online state.